The floating-point guard used at the export entry points still lives under a "host" header and namespace. The name no longer matches its role at the export boundary. It should sit with the exports so that callers, including the benchmarks, name it consistently and readers can find it where it belongs.

This benchmark file includes "host/boundary.hpp". Both of its benchmarks wrap work in pipecorr::host::at_boundary. BM_ExportGuard measures the bare guard around an increment. guard_around_inexact_work sets the MXCSR with _mm_setcsr and then runs an inexact division inside the guard. The guard belongs to the export path, so I am moving the header to "exports/boundary.hpp" and the namespace to pipecorr::exports. What the guard does is unchanged, so these benchmarks only need their include and qualified calls updated. Their bodies and the MXCSR setup stay the same.

The same include and call rename lands in the other files that use the guard: the callgrind profiler and the Beggs & Brill call benchmark. Those files also switch their path name from "exact" to "plain" (Evaluation::kPlain), and the log benchmark now sets its file name through use_file_name. I should still grep for any remaining pipecorr::host users so the build does not break on a leftover qualification. A test doesn't need new assertions. The existing benchmarks compiling and running with unchanged guard behaviour is enough.